When a run stops half-way through a transaction, its journal holds what the database must be rolled back to. If that journal has a second name, for example because the folder was copied with hard links, opening the database fails with error 75 and tells the user to "Remove what stands there". Following that advice loses the rollback and leaves the database half-changed. Opening should instead roll the journal back without touching the file under its other name. Where that cannot be done, the error should say who must open the database to roll it back, and never suggest removing the journal.

Today `requireOwnFiles` checks every companion name with `fileio::companionFaultAt` and throws `cannotBeUsed` for any fault. For the journal, one such fault is `LockFileFault::SecondName`, a hard link. The engine's own open goes through `openEngineFile` with the companion rule, and probably refuses the same file later. In both places the message advises "Remove what stands there". For an empty or leftover journal that advice is harmless. For a hot journal it is the one thing that must not be done. The cause is that the checks treat every journal with a second name alike, whatever it holds.

So I first need to tell whether a journal holds a rollback. The engine writes its header's magic number before it changes the database. A regular, non-empty file whose first bytes match that magic holds one. An empty file, or one whose header was never written, does not. I'll read the bytes with the new `fileio::leadingBytes`, which follows no link and waits on nothing. If this user cannot read a non-empty journal, I'll assume it may hold a rollback and not advise removing it. `requireOwnFiles` then lets a second-named journal pass when `holdsRollback` says so. Every other fault, and the wal and shm names, keep the old refusal.

The engine opens a hot journal to write without creating it, and it does so while holding the database's exclusive lock. That is the moment to act. In `engineOpen`, when the journal is opened for writing without `O_CREAT`, has a link count of two or more and holds a rollback, I'll call `fileio::makeOwnFile`. It copies the file beside itself and renames the copy over the name, so the rollback plays from a private file.

The obvious alternative is to let the engine write through the link. I reject it because the rollback would truncate or remove the file that the other name shares, changing the other copy of the folder. Refusing outright, as now, leaves the database stuck with a pending rollback.

If the copy fails, I'll keep a trouble of a new kind and return `EPERM`. The folder may refuse the new file or the rename, for instance in a sticky folder where the journal is another user's. That means replacing the `removing` flag with a `Trouble::Kind` of three values. The engine then retries the journal read-only, which is of no use to it. I'll refuse that retry with `EACCES` and leave the kept trouble in place.

`translated` hands open troubles to `openTrouble`, which builds `notMadeOwn` for this kind. That message names who must open the database: in a sticky folder, when the journal's owner is not the current user, that owner or the folder's owner; otherwise any user who may write the folder. `cannotBeUsed` takes a plain reason string so both paths can share wording. A successful open also clears any trouble kept for the same name, so an earlier refusal the engine got past is not misreported later.

The header comments in the database and engine-files headers need updating to match. The tests need shared helpers for a killed run and for counting lines, so I'll lift `as` out of the existing sticky-folder test. They should pin down these cases:
- A hard-linked hot journal is rolled back on open, so no lines show as changed, and the other name keeps its bytes unchanged.
- Where the copy is refused, both read-write and read-only opens give error 75 naming the journal and the right user, with no advice to remove it.
- An empty or headerless second-named journal is still refused as before.